The layout of the question table is written out by hand in several places: the table name, the five column names Frage, Loesung, Antwort1, Antwort2 and Stufe, and the level range 1 to 15. The import, the Access conversion, the editor form and the SQLite writer each keep their own copy, and the import has a second list with "Lösung" for messages. These copies can quietly drift apart. The table layout and the valid levels should be defined once and shared by all of them. Import results and messages should stay exactly as they are today.

Today the import code has its own file-local `spalten()` list of the five stored column names. `ordneKopf` and `ausZellen` use it to map a header row onto positions. `pruefeZeilen` builds a second list, `feldnamen`, that differs only in spelling "Lösung" for the empty-field message. `stufeAus` parses the level by hand. The numbers 1 and 15 appear as literals in the rejection text and the preview loop, and as a 16 in the size of `jeStufe`. Other places in the project repeat the same names: the Jet conversion keeps `kTabelle` and `kNamen`, the form keeps `kSpalten` and `kTitel`, and the SQLite writer has the names inside literal CREATE and INSERT statements. Nothing keeps these copies in step.

I am moving the table description into the store layer as a shared module. It holds the table name, the ordered column names, the captions, the level bounds, the column count and the level parser. The import then reads everything from it. I could instead expose the import's `spalten()` to the other files, but the table belongs to the store. The conversion and the database writer should not depend on the exchange code, so the definition goes where the table lives.

Header matching has to stay exactly as it is. `ordneKopf` strips spaces and turns "ö" into "oe", then compares case-insensitively against the stored names. So a teacher's "Lösung" or "Antwort 1" still finds its column, and the shared list must therefore give the stored spellings, not the grid captions. The duplicate and missing-column messages also keep naming the stored spelling.

For the empty-field message I want the old wording back. Only the Loesung column showed the umlaut form, so for that index I take the caption, `titel(Spalte::Loesung)`. Every other index keeps the plain column name, for example "Antwort1" rather than a spaced caption. The loop bound becomes the column count instead of the literal 5.

The level parser moves over with the same rules. It trims whitespace and allows one leading "+". A fractional part counts only if it is non-empty and all zeros, so "3.0" is accepted while "3." and "3.5" are rejected. It accepts only ASCII digits, and the `c.unicode() > '9'` check keeps out other Unicode digits. It stops as soon as the running value passes 15, which also rules out overflow, and it returns 0 for empty or invalid input, which is how `pruefeZeilen` detects a rejection. In the shared module, 15 becomes the upper bound constant, and the rejection text takes its bounds from the two constants. With those set to 1 and 15 the text reads exactly as before. `vorschauText` sizes `jeStufe` as the last level plus one, so it can be indexed directly by level, and it loops from the first to the last level. The other users change too: the Jet conversion uses the shared table name and column list, the form builds its level messages from the bounds, the writer builds its CREATE and INSERT statements from the quoted names, and the existing-key query selects the Frage column of the shared table.

Tests should pin down that nothing visible moves. They need to cover header mapping with spaced and umlaut variants, the duplicate and missing-column errors, and the empty Lösung field naming "Lösung" while an empty Antwort2 field still says "Antwort2". For levels, "+3", "3.00", "15" and " 7 " must be accepted, and "0", "16", "3.5", "3.", empty text and non-ASCII digits rejected, with the message reading "1 bis 15". The preview counts per level from Stufe 1 through Stufe 15 must also stay the same.